Nested walks grow costly with depth. When a walk finishes, the edge log keeps every entry logged by the walks inside it, so each level of a nest keeps as many entries as it has levels beneath it. Edge lists already fully in the graph also get pushed again, and each merge looks through the graph's edges. Kept bytes and edge pushes should stay close to linear in nesting depth, and the number of edges pushed should be readable for tests and diagnostics.

Today, when walk_body finishes a record's edges_out, it hands the list to w->edges but leaves the edge log as it was. The entries logged by the walk, including those of every walk nested inside, stay in edge_log_. An enclosing walk then copies them all, so the kept entries grow quadratically with nesting depth. I plan to subtract logged_bytes(edges_at) from kept_bytes_, cut the log back to edges_at, and log the single record list in its place.

The walk pushed every edge of the record's list, so once it is logged I can mark it as being in the graph. I'll keep an unordered_set of raw EdgeList pointers for fast lookup. Next to it goes a vector of shared_ptrs in marking order, which keeps each marked list alive so no other list can reuse its address and be wrongly counted as present. The order matters for trials: when a trial restores the graph's edges, forget_in_graph(from) must drop the marks made under it. Otherwise a later push_edges would skip lists that are no longer in the graph. The set's entries should be charged against the byte budget, so I need a per-entry size, in_graph_entry_bytes, built from entry_bytes of the set type. push_edges probably needs to check the set and skip marked lists, and the trial rollback code still needs a look for where forget_in_graph fits.

I'll add an edges_pushed counter with a getter so a test can pin this down. Across a deep nest, peak_kept_bytes and edges_pushed should grow roughly linearly with depth. After a rolled-back trial, re-pushing a list must still add its edges to the graph.